In the ExpiryWarning test LastUseIsTheLaterReadableTime, the table of cases is laid out one entry per line, which does not match how the project's formatter arranges short brace-initialized arrays. Reformat it to the expected style so formatting checks pass and future diffs stay clean, with no change to the cases or what they check.

The cases array holds eight Case entries, each a pair of optional timestamps and an expected warning flag. The timestamps are old, recent, std::nullopt or "garbage". Right now every entry sits on its own line. The project's formatter probably packs short initializers into aligned columns, so this block likely fails a format check or gets rewritten on the next format run. I want to lay it out the way the formatter would: two entries per row, with the second column aligned.

The content has to stay exactly the same: the same eight cases, in the same order, with the same expected booleans. The loop reads each case in turn, so changing the order would not change the outcome. Still, keeping the order makes the reformat easy to check by eye. The loop body and the old and recent constants stay untouched. No new test is needed. Running the existing test and the formatter is enough to confirm that behavior is the same and the layout is stable.